The mode-key tests have grown long and repetitive, and the other test files in the suite have the same problem. They have multi-line case structs, cases that repeat what neighbouring cases already prove, and several assertions spelled out in full for each mode. I want the mode-key tests cut down to the cases that each pin a distinct behaviour. They must still cover three things: how each mode is left, that only a fresh press triggers the roaming toggles, and that a short state list reads as unpressed. The point is a test file that is quick to read and cheap to maintain.

Today EachModeLeavesByItsOwnKeys declares its Case struct over several lines. Its table holds entries that add little. One is roaming with no keys staying in roaming with no sound. Another is inventory with action_menu returning to roaming silently, which sits next to the interact and inventory keys doing the same thing. OnlyAFreshPressCountsAndOnlyWhileRoaming first builds a state vector where only menu and the number keys are held, and checks that nothing toggles. It then presses the five keys, with a double press on action_num0, and checks that all five flags fire in roaming. Finally it loops over inventory, main menu, settings and console, checking that none of the flags fire. Each check spells out the five booleans joined by || or &&.

I'll put the struct on one line, matching how the other test files in the suite are being tightened. I'll drop the two cases I judge redundant. The empty-key roaming case is still covered by the later checks that a held or unbound key leaves the mode as roaming. The inventory-menu case behaves like the two inventory exits kept beside it. For the toggles I'll add a small local lambda that sums the five flags as ints. Then each expectation becomes a single count: 5 in roaming and 0 in console. The gating is probably one "is roaming" test, so I'll rely on console standing for the non-roaming modes rather than looping over all four. That is an inference, and I should check mode_keys once before trusting it.

For the held case I'll reuse the same keys vector and set every entry to Input::held. That holds the menu key as well as the number keys. It also clears the pressed and double_press bits set earlier, so the test order matters: the held check has to come after the fresh-press checks. Two things must be pinned: the toggle count drops to 0, and the mode stays mode_roaming. The mode check gets a message naming the held menu key, since that is the case that would otherwise open the main menu. The short-vector check, three pressed entries with no binding for the key, stays as it is.

Nothing outside this file needs to change for the mode-key tests. The assertions still go through mode_keys and the existing pressing helper. The test should still prove three things: a fresh press is required, toggles fire only while roaming, and a held menu key does not change the mode.